When the planner starts on a long list of upcoming appointments, the window stays blank until every row is in the list, so start-up feels slow. The first screen of the list should appear right away and the remaining rows should arrive after it has been painted. From the first moment, the status bar must show the full count. The missed-appointments report must appear once and count everything. A row the user selects early must stay selected, and the list must end up complete and in the same order as before.

Right now Form_Load does the whole list pass before the window is shown. It renews, reports missed appointments, and fills the list model with every row, and showCount reads m_rows->rowCount(). On a table with many rows ahead, all of that work comes before the first frame. I want Form_Load to be able to stop after a first screenful (listrows::kFirstScreenRows rows) and keep the rest pending, held in something like m_restOfList. I will make this an opt-in choice through a FirstList argument so that callers and tests that expect a full list still get one. While rows are pending, showCount has to report the pending total, not the model's current row count.

The natural trigger for the rest is the list viewport's Paint event, caught in the eventFilter that frmTermin already has. From there I post a zero-delay single shot to listTheRest. A plain timer started in Form_Load could fire before anything is painted, and then nothing would be gained. Because of the posted call, the first paint actually reaches the screen before the rest is filled in. Appending the remaining rows must not disturb the current selection, must not repeat renewal or the missed report, and must leave the status text unchanged.

The test should set the last-close time two days back. It should add one missed appointment yesterday, which is not listed, one missed this morning, which is listed, and a batch of future rows larger than the first screen. It should then check four things: a single message box reporting 2 missed, exactly kFirstScreenRows rows before show, the full count in statusPanel2, and after show and a wait, every subject in order with the picked row still selected and no second message. The start-up benchmark needs a matching change so that it waits until the count text matches the model.